Filling a fixed-width record field by field is slower than it should be. Today every value a caller sets has to be built as a full Value, stored, and then formatted into its columns when the line is built. When a record is written for every line of a large file, with most fields plain texts or whole numbers, that costs an allocation or more per field per record. Callers need to set a field from a lightweight view of a text, number or empty value, and have the output lines stay exactly as they are today.

Right now the record keeps one optional Value per field in mValues, plus mHeld to note which ones to reset. FieldValue fills a slot lazily from the parsed buffer. BuildLine starts every time by assigning a blank line as wide as the larger of PadTo and mMaxEnd. It then goes through every field, takes the held or parsed Value, and calls Insert. For a record that is only written, every field pays for a Value and a format pass on every line. That per-field Value is the cost I want to avoid.

My plan is to let a setter take a ValueView and write simple cases straight into a persistent line, mLine, kept blank to mMaxEnd and resized in AddField. A per-field state says what each field holds. Unset means nothing, or after Parse read it from the buffer. PlacedText and PlacedView are already in mLine. View is a fast view not placed. Held is a real Value. The inline SetViewAt in the header handles the common paths, KeepsText texts that fit and ZeroFillsWhole integers, using PlaceText and PlaceWhole. The rest goes to SetViewOther, which copies text into the slot's own FastText so the caller's buffer can go, then tries TryInsert. If that fails it falls back to View. I considered keeping mValues and just caching formatted text. But building the Value is itself the cost, and the header change already commits to the state and slot layout.

Placing values at set time only gives the same line when no two fields share columns. BuildLine used to write in field order, so a later field overwrote an earlier overlapping one. Now the last one set would win. So AddField clears mCanPlace when a field with nonzero length starts before the current mMaxEnd. Those records always take the non-placing path. Two more cases need care. If a field moves from a placed state to Held or View, its columns in mLine have to be blanked again; Unplace does that. The mUnplaced count has to follow every move between placed and unplaced states. When it is zero and nothing is parsed, BuildLine can just copy mLine up to the larger of mPlacedEnd and the pad. Otherwise it starts from mLine, skips placed fields, inserts View and Held or parsed values, and cuts or pads as before.

Reads have to see the new states too. FieldValue makes a cached Value from ViewAt when a placed or view field is asked for one, marking the slot Cached and Touched. TextAt and NumberAt read straight from the view for placed and view states, so plain reads build no Value. ViewAt rebuilds a PlacedText view from mLine and TextLength. ClearValues resets only the touched slots. It resets all states to Unset and blanks mLine only if something was written. ClearFields resets every new member.

Elsewhere, clsField needs KeepsText, ZeroFillsWhole, PlaceText, PlaceWhole, TryInsert and a ValueView Insert. The header needs the enum, Slot, and members such as mLine, mPlacedEnd and mLineBlank. The Placed helper probably updates state, mPlacedEnd and mLineBlank. The date parsing helpers also move to string_view pieces so parsing allocates less.

Tests should check that lines from SetViewAt match lines from SetValueAt for texts, long texts cut to width, integers in zero-filled fields, nulls, and padding with PadTo. They should cover overlapping fields set in both orders, and switching a field between view and Value in either direction. They should cover Clear, then a shorter record leaving no leftover characters, and reading back TextAt, NumberAt and ValueAt of view-set fields.